The filter and log-record tests are hard to read. Each expected record is written as a tall nested braced initializer, one key per line, so the shape of the JSON is lost in C++ punctuation. The OTLP timestamps are spelled as arithmetic instead of the number that appears in the record. Runs of near-identical assertions repeat the same check for each field, and when one fails it is not obvious which field was wrong. I want these expectations to read like the JSON they describe and to be more compact. Every assertion must check exactly what it checks today.

Today the Rennic-format debug record, the OTLP warning record and the dictionary fed to VLLogRecord::initWithDictionary are each built with nested Value initializers. Each takes six to eight lines, and nesting such as the body's stringValue or the record's attributes depends on how the initializer-list overloads interpret double braces. The warning expectation also computes 1714558830123LL * 1000000 twice. It reads warning["attributes"] inside the very initializer it is comparing against, which makes the statement harder to follow than it needs to be.

These are test fixtures describing wire records. The clearest form is the record itself, so I will write them as raw-string JSON passed to Value::parse. The debug record becomes a single JSON object with "extra": {}. The log-record input gets "spanId": null and "attributes": {"a": 1}. The timestamps become the literal 1714558830123000000, which is well within the signed 64-bit range. For the warning, attributes are copied from the actual record and only checked elsewhere, so I will parse everything else and then set expected["attributes"] from warning afterwards. That turns the self-reference into an ordinary assignment before the single EXPECT_EQ.

The risk is that parsing and the initializer produce different numeric kinds. A parsed positive integer such as 13, 1, 0 or the timestamp probably lands as an unsigned number, while the C++ literals were signed. I still need to confirm that Value equality compares integers across signed and unsigned kinds by value; if it does, these comparisons are unchanged. An empty JSON object should compare equal to Value::object(), and a JSON null to nullptr. On the VLLogRecord side, attributes() is still compared against Value{{"a", 1}}, so the parsed 1 must match a signed 1 in the same way.

I will not convert the attributes-from-dictionary test to JSON text, even though the pattern invites it. That test exists to check that 7.0 versus 7.5, booleans, and a wide integer given as 1099511627776LL are kept apart. Parsing would decide those kinds itself, and the exact C++ types are the point of the test. There I only reflow the initializer into a few dense lines and leave the values and their order untouched.

In the invalid-UTF-8 test, four legacy fields and two OTLP fields are each compared against the replacement text in separate statements. I will loop over the key names and stream the key into the failure message, so a failure names the field rather than a line number. The checks on extra, on the nested list and on the body stay separate because they index differently. The surrounding tests in other files are getting the same kind of tidying, with merged tests and simpler helpers, so this fits that effort and the production code stays as it is.

What the tests must keep pinning down does not change. The legacy record keeps its exact six keys and values with an empty extra. The warning record keeps its exact timestamps, severity number 13 with text "Warning", flags 1, no dropped attributes, no exception stacktrace and visibility 3. Every text field comes out with the invalid byte replaced. initWithDictionary accepts a fully typed page record with a null spanId. If any comparison now fails only because of a numeric-kind difference, that is a problem with the test form and not with the filter. I would then need to adjust the literal instead of the expectation.